When a product request needs only a modest number of attempts, cutting it into pieces by the fixed attempts-per-piece budget can leave it as one piece or very few. That piece then runs on one thread while the other workers sit idle. Small and medium requests should still spread across all workers, without shrinking pieces so far that per-piece overhead takes over.

Today cut_into_pieces takes attempts_per_piece straight from cuts.attempts_per_piece, floored at 1, before any attempts are counted. The keys are already cut into at least kMinGroups groups, or one group per key when the range has fewer keys than that, so the group count is fine for small ranges. The problem is the attempt budget: if the whole request has fewer attempts than one piece holds, every group falls into the same open piece and the work runs serially. The fix is to set the budget after group_attempts is filled. I sum group_attempts with saturating_add so a huge request cannot wrap, divide the sum by kPiecesPerWorker times worker_count, and use that quotient, raised to at least kFewestAttempts, as the per-piece budget. That budget can never exceed cuts.attempts_per_piece and can never drop below 1. Large requests keep the configured size, and tiny ones do not turn into thousands of microscopic pieces.

I could have grown kMinGroups instead, but groups bound keys, not attempts, and attempts per key can be very uneven. The face-pair pieces get the same treatment. A test should pin down three things: a request with few attempts yields several pieces once there are multiple workers; a huge request keeps the configured piece size; and the bounds still cover the full range without gaps.